The size-bound loading test builds its file from millions of tiny empty items packed onto one line, with no line breaks. That is not what a realistically large script file looks like, so the test misses the case of many long, separate lines. The test should load a size-bound file made of long newline-terminated lines and still check that the load runs off the window's thread, the script is listed for viewing, and a save keeps every line.</reasoning_effort>

Today AFileAtTheSizeBoundLoadsWhileTheWindowGoesOn fills MaxFileBytes with "<a/>" items between a head and a tail that carry no newlines. The whole script is therefore one enormous line of millions of empty elements. That stresses the parser's element count, but the test's own promise that "a save keeps every line" is weak when there is barely a line structure to keep. I want each item on its own line with real content, so the listing and the save have many long lines to get right. I still compute the item count as (MaxFileBytes - head.size() - tail.size()) / item.size(), so the file stays at the bound.

I introduce a file-level constant for the payload width, LargeLineLength = 200. Each item becomes an <item> element holding that many '0' characters and ends in a newline, and the head and tail also end in newlines. This probably gives tens of thousands of lines rather than millions of elements. I need to check how that count compares with EditorLinesMax, and whether a 200-character line stays under EditorLineBytesMax, so the script is still too large for the editor because of its line count rather than its line length. The rest of the test, the timer ticking during the load and the line-for-line check after the save, should need no change, but I will confirm it still matches the new line layout. The comment drops the "millions of empty items" wording.